Scrolling or repainting views whose rows carry a status emoji is slow. Every paint of every row makes the font engine decode and scale the colour emoji glyph again, and it shapes and elides each row text even when the text already fits. Painting should be cheap enough that long trees and diff lists stay smooth, with the rows looking exactly as they do now.

Today the tree delegate draws the status icon through DrawRowText like any other text. DrawRowText always calls elidedText, draws its result, and then measures that elided result. A colour emoji glyph is a compressed bitmap, so each measurement and each draw probably decodes it afresh, and a view repaints many rows often. I want to draw the symbol once into a transparent pixmap, keyed by symbol, font key, colour and device pixel ratio, and blit it after that. Measuring also decodes the bitmap, so the measure step has to run only when the picture is made. That is why the helper takes a measure callback rather than a size.

Only a few pictures exist: the statuses, the item kinds, and probably the diff buttons. A short static vector with a cap of 64 that drops the oldest entry is enough, with no need for a hash map. A zero-sized measurement must still give a valid pixmap of at least 1×1. The blit centres the pixmap vertically in the rect, and the function returns its device-independent width, as DrawRowText returns its width. In DrawRowText I measure once and elide only when the width exceeds the rect. It then returns min(width, rect width), which is an approximation of the elided width. The diff delegate should probably also cache its button widths per font. A test should check that the picture is made only once per key and ratio, and that the symbol width matches the font's horizontal advance.